The end-to-end host and the multi-device host each carry their own copy of the same scaffolding. Both have the same process-hardening main(), the same leak-sanitizer suppressions, the same syncText mapping, and the same Argon2 test cost {1, 8192}. Both also build the same base services and run the same AppModel bootstrap and Qt event-loop sequence. The copies have already started to drift in their comments and will keep drifting. I want both hosts to share one definition of this common setup, with no change to what either host answers or how it runs. New hosts should then be cheap to add.

Today this host's run() builds a QCoreApplication and fills an AppModelServices by hand. It sets the biometric gate, storeItemSourceFactory(), an InMemorySessionStore and the passphrase cost, picking {1, 8192} when fastKDF is set and Argon2Cost::standard() otherwise. It then constructs AppModel over home's vault.json, replica.sqlite and vael.sock, bootstraps it, starts an e2e::Host and returns QCoreApplication::exec(). main() calls hardenProcess(), runs, then awaitWorkerThreadsEnded(). The file also defines syncText and the __lsan_default_suppressions hook. The multi-device host does the same things almost line for line, down to the duplicated syncText.

I'll pull the shared parts into a header both hosts include. It holds kFastKDFCost, a hostServices(biometric, cost) that returns the base services, and a syncText declaration. It also holds a templated serveModel(home, services, makeHost) and hostMain(argc, argv, run). serveModel takes a factory lambda because the hosts differ in their Host constructors. This one needs the gate, the capture presenter and the cost; the multi-device one needs only the model and cost. Building the host after model.bootstrap() keeps the current order. A template lets each host stay a concrete type while the model stays on serveModel's stack and outlives the host. An abstract base would be the alternative, but it would force a shared interface onto two Host classes that only share start(). Each host still adds its own parts to the returned services: here capturePresenter and OfflineSyncAPI, and there ceremony, the api clients and serverBaseURL.

The QCoreApplication has to move out of run() into hostMain, since run is now called inside it. That means the application object must exist before run() touches anything Qt. The awaitWorkerThreadsEnded call must still come after run returns, so exit handlers don't race a worker's teardown. The suppressions hook is an extern "C" symbol. It must be defined exactly once per binary and still be linked in even though nothing calls it. That points to a compiled source file linked into both hosts, not to the header. This host's include of StoreItemSourceFactory and both files' copies of syncText go away. The other file's call site becomes e2e::syncText.

One edge case: the cost captured in this file's lambda is the local `cost`, which is still fastKDF-dependent. Passing kFastKDFCost there instead would silently change behaviour, so I keep using the local. The multi-device host always used the fast cost, so it can use the constant directly. The usage() early return still happens before any model is built.

To pin this down, the existing end-to-end and multi-device harnesses should still drive both hosts unchanged. They should get the same JSON answers, including the syncStatus strings synced/idle/syncing/offline. Runs under the leak sanitizer should stay clean, which shows the suppressions still reach both binaries. It is worth one run with fastKDF off to confirm the standard cost still reaches the model.